Freeing a query panel that holds thousands of filter rows, for example clearing or closing a large filter, gets slower far faster than the row count grows. Tearing down rows and brackets should take time roughly in proportion to the number of rows, so that large filters stay usable.

Today ~TFilterRow deletes the check box, the button, and then the elements in index order of FElements. The bracket destructor calls DeleteAllRows before its own controls go. All these widgets are children of the panel's row area. Deleting a child removes it from the parent's child list. When the child is not near the front, each removal means a search and a shift, so freeing thousands of rows takes quadratic time. Neither the element index order nor the order DeleteAllRows uses matches creation order. Creation order is what keeps each removal at the front of the list.

I will record the order in which SetElement assigns controls. Replacing an element moves its index to the end, and a null control drops it. I will put the deletion in one protected FreeControls that nulls the pointers and clears the order list. The row destructor calls it. The bracket marks itself destroying, frees its own controls first because they are older than its rows', and then deletes the rows front to back. Reversing the child list would need Qt internals, which I want to avoid. A test should free a large tree and check that the time grows about linearly and that no control is left behind or deleted twice.